The network and layer test suites carry tests that only restate how a freshly built network or layer is laid out: weight counts, delta vector sizes, zeroed change matrices, the bias output slot, where the outputs pointer points before any pass, padding in the weight block, and that a zero weight range gives outputs of one half. These pin internal layout more than behaviour and get in the way of reshaping that storage. The suites should keep only the tests about observable behaviour.

Today the network suite opens with a test that builds the {100, 25, 10} preset through MakeNet. It checks layerCount, outputCount, the sizes of layers, changes and deltas, and the total weight count of 2785. It also checks that every change weight starts at zero, that net.outputs already aliases the last layer's outputs vector before any pass, and that its trailing slot holds the bias 1.0. A second test builds a net with range 0.0f and expects every output to be exactly 0.5 after ForwardBytes. The layer suite has matching tests for the constructor's slope, amplitude, offset, row and column counts and bias output, and for the weight block being one strided allocation with zero padding.

All of these lock in how the storage is arranged rather than what the network computes. Any change to how deltas are sized, how the outputs pointer is bound, or how the matrix pads its rows would break them even when forward and backward passes behave the same. The behavioural tests stay in place: same-second layers drawing the same numbers, float forward scaling the caller's vector but not the bias, weights drawn row by row on the thousandth grid, activation matching the scalar function, and the eight-lane kernels. So I delete the layout tests instead of rewriting them against a new layout. Whether the zero-range case is covered some other way still needs a look. It relies on the activation giving 0.5 at zero with slope 1, amplitude 1 and offset 0.

The retina view tests also build a zero-range net directly through the TNeuralNet constructor, in the Answering helper, and I should check whether that helper is still used. Nothing in the production code needs to change for this. The remaining tests just have to still compile and pass, with the PinnedClock and MakeNet uses left as they are.